Printed fields with long values, such as a Chinese address, do not fit their boxes. Chinese text has no spaces, so it gets no usable line breaks, and long text has no graceful fallback. What is wanted is a way to fit a string into a given box on a given paint device. It should wrap Latin text at spaces and Chinese text between any two characters. It should break a word that is longer than a line. When the lines still do not fit, it should shrink the font, stopping at a minimum size and reporting an overflow if even that fails. No characters may be lost, and printed forms need to stay legible and complete.

The print tests already check that long text is neither clipped nor wrapped in some layouts. There is no shared way to decide how a value should be split and sized for a box of known width and height on a device with a known resolution. I want that logic in one small unit, probably a `TextFit` namespace with a `fit` function in its own header. It takes the text, the box width and height, a starting font and the paint device. It returns the lines, the font it ended on and an overflow flag. Keeping it a pure function lets me test it without rendering a page.

The measurements have to come from `QFontMetricsF` built against the target device, not the screen. Point sizes turn into different pixel sizes at printer resolution. In the test I use a small `QImage` whose dots per meter are set to 300 dpi, so the metrics match a printer without needing one. The box sizes are derived from the same metrics: the width is the advance of a ruler string plus half a unit of slack, and the height is one `height()` plus `lineSpacing()` for each further line, plus the same slack. That way the expected breaks do not depend on exact glyph widths.

For breaking, a line boundary at spaces is right for Latin text. CJK text may break between any two characters. The simplest rule that covers both is greedy filling: prefer the last space that still fits, and otherwise break at the last character that fits. That second case also handles one very long Latin word. The blank at a break is dropped, not carried into the next line. The test therefore compares the joined lines with the input after taking out spaces, which proves nothing else is lost.

When the wrapped lines are too tall, I reduce the point size in steps and wrap again until the block height fits. I stop at a floor, which the overflow case pins at 6 pt. At the floor I give up, set the overflow flag and still return every line, so the caller can decide what to do. A short value that already fits must keep the starting 10 pt and come back as one unchanged line.

The test is data-driven. It covers these cases:
- a short Chinese name that stays on one line;
- a Chinese address that breaks after every five characters under a five-character ruler;
- a Latin address that breaks at spaces;
- twenty A's that split into four lines of five;
- the address in a box two lines high, where only the size range is checked, between 6.5 and 9.5 pt, because the exact size depends on the step;
- five copies of the address in one line of height, which must overflow at exactly 6 pt.

For every case the test also checks that each line's advance is within the width. When there is no overflow, it checks that the block height is within the box.

The test names "WenQuanYi Zen Hei" so that CJK glyphs have real, fixed widths. If that font is missing, fallback may change the advances. The checks are written against metrics taken from the same font object, so they should still hold, but the CI font setup needs a look. The new header has to be added to the build and to the test target. Wiring the print window to use this for its fields is the next step, and the existing print tests should keep passing.